The main window still looks like a bare dialog. Its nine buttons show only captions, the mail and web-site labels are plain text that does nothing when clicked, and the menu has no pictures beside About, Help, Visit site, Open folder and Open file. The About box's two address labels are equally inert. I want icons on the buttons, with the Up, Delete and Down buttons showing a grey icon above the caption until hovered, clickable address labels, and a menu with images. "Always on top" must keep working, including under Wine, once these controls have tooltips.

Right now `OnInitDialog` loads `IDR_MAINMENU` into a plain `ui::Menu` and attaches it. The buttons are `ui::Button` and the two labels are `ui::Static`, so nothing is drawn beyond what the dialog template gives. The project already has `CIconButton`, `CHyperlinkLabel` and `COwnerMenu`. The work is to switch the members in the header to those classes and then configure them. I'll put the configuration in one `Decorate` method so `OnInitDialog` stays short.

For the menu, I load it through `COwnerMenu::LoadMenu` and then attach bitmaps to the five commands with `ModifyItem`. I pass a null text so each caption stays as the resource has it. A small table of command and bitmap pairs keeps this readable. I only call `SetAsMenuOf` if the load succeeded. If it fails, the dialog comes up without a menu rather than with a half-built one. An owner-drawn menu draws nothing by itself, so the dialog has to route three messages:
- `WM_MEASUREITEM` goes to `m_menu`, but only for `ODT_MENU` items, so owner-drawn controls keep their default path.
- `WM_DRAWITEM` comes with the menu handle in `hwndItem`. I resolve it through `COwnerMenu::FromHandle` and fall through when it isn't one of ours.
- `WM_MENUCHAR` carries the popup in `lParam`. I first check `IsOwnedMenu`, then let `HandleMenuChar` pick the item. A zero result returns false so the default beep or close behaviour still happens.

For the buttons, another table lists each button with its icon, an idle icon and whether the image sits above the caption. All nine get a colour shift. Only Up, Delete and Down use `kGrayIdleIconId` and image alignment 1, which gives the grey idle state and icon-above layout. The flat-style globals are set before any of this. Their exact meaning needs a look in the controls code. The labels get `kMailLink` and `kWebSiteLink`. In the About box, I override `OnInitDialog` to call the base first, so data exchange has bound the labels, and then `SetLinkCursor(nullptr)` on each label for the hand cursor. The comment there says each label opens its own text.

The risk is the tooltips. `CIconButton` creates its tip lazily on the first mouse move, and `CHyperlinkLabel` creates a topmost tip. Both currently pass the control's own window as owner. Under Wine, a window that owns a topmost tip cannot itself be made topmost, which would break "总在最上面". So both tips should be created with no owner, and the controls remain responsible for destroying them. I'll add comments at both creation sites saying why, so nobody restores the owner.

The existing always-on-top test should pin this down. Before it toggles `IDM_ALWAYS_ON_TOP` back and forth, it sends a `WM_MOUSEMOVE` to the Generate button so that button's tooltip actually exists. Then it checks that the window's topmost state and the menu check mark follow each toggle. Without the mouse move, the lazy tip would never be created and the test would miss the regression.